Private classes declared after the package block break when one extends another of the same file that is declared further down. The compiler warns that the base "is not defined", and the output defines the subclass before its base. A private getter or setter named like a base-class member is also registered under its plain name, while its uses refer to a renamed member, so it never connects. Interfaces pulled in through a wildcard import also show up unqualified in the implements table. All of these should compile to working script without false warnings.

Today `toJsScript` walks the package's private classes once, in file order. In that one loop it builds the comma-separated name list and writes each class's body into `privateText`. If class B extends class A and A sits lower in the file, B's code comes out first and refers to a base that does not exist yet at run time. The "extends X, This class is not defined" warning also fires too early. At extends time the later private class has not been seen, so the warning is wrong even though the base turns up later.

For the warning, I want the extends step to only note where it happened on the class, as `baseWarningAt`, when the class is private and the name is short. The real verdict then comes in `toJsScript`, after `resolveSuperClass`, which can now fall back to the package's `privateClasses`. I warn only if there is still no superclass, the name is not empty and it is not "Object". Then I clear the marker so it cannot fire twice. For output order, I keep the name list in file order but emit bodies depth-first: before a class, its base, when the base name has no dot and is one of the package's private classes. A `done` list stops duplicates, and a `visiting` list stops a cycle from recursing forever. A cyclic pair is then emitted in some order rather than hanging. Qualified base names are never looked up this way, because those are ordinary classes from other files. That needs `<algorithm>` and `<functional>`.

For accessors, a private member whose name clashes with a base member is already renamed through `getSelfValue`, and uses go to that name. The `__getset(0,__proto,...)` call still uses the raw name, so it defines a different property. I use the self value for non-static pairs whose getter, or setter when there is no getter, is private. When the name changes, the accessor must not borrow the base's getter or setter parts, so `baseUsable` also requires the property to keep its original name. Static pairs keep the plain name. The same renaming must apply to `other.secret` when `other` has this class's type. That work sits in the function-side property formatting.

The implements table gets the file's package passed to `toFullImplements`. That lets a short or wrongly prefixed interface name resolve through the package's own name or its wildcard imports. A null `file` must still be handled, so I pass null then.

Tests should cover several cases. Two private classes, subclass first: the base's body must come first and there should be no warning. A private class extending a short name defined nowhere should warn exactly once. Two private classes that extend each other should still finish compiling. A private getter shadowing a base getter should be registered under the renamed property. A class implementing a wildcard-imported interface should list its full name.